The projector-selection dialog still builds its window title and OK/Cancel buttons from placeholder strings such as "47;Select Projector" and "302;OK". It depends on a separate post-construction pass to turn those into real text. Its widgets also carry opaque numeric object names like "list1010" and "ok1". The dialog should show its translated text as soon as it is built, the same way the other registry and schedule dialogs are moving to. Its widgets should get readable, stable object names that tests and styles can refer to.

Today CSelectProjectorDlg sets its title and button captions to strings that embed a numeric id before a semicolon. At the end of the constructor it calls LocaliseDialog(9, this), which presumably walks the widget tree, finds those prefixed strings and replaces them with catalog text. If that pass misses a widget, or the dialog is ever shown before it runs, the raw "302;OK" leaks onto the screen. The object names such as "list1010", "ok1" and "cancel2" look tied to that older id scheme and mean nothing to anyone reading a test.

I'll look up text directly with CatalogText, using msg::SelectProjectorDlgTitle for the title, msg::ButtonOk for OK and msg::ButtonFormCancel for Cancel. The OK/Cancel ids are the same ones CSettingDlg, CProjectorEditDlg and CScheduleEntryDlg use, so captions stay consistent. The CLocalise include and the trailing LocaliseDialog call go away, replaced by the CatalogIds and CatalogLookup headers. I'm renaming the widgets to "projectorList", "okButton" and "cancelButton", the last two matching the names the sibling dialogs use, so one test helper can find buttons the same way in each dialog.

I need to confirm that SelectProjectorDlgTitle exists in the catalog ids, or add it. I also need to check whether anything, such as tests or stylesheets, still looks up "list1010", "ok1" or "cancel2". Once every dialog drops LocaliseDialog, it may become unused.

A test should construct the dialog with a populated store and check three things. The title and button texts must contain no semicolon-prefixed ids. findChild must locate the widgets by their new names. The first projector must still be preselected, and accept and reject must still work.